When creating a new station file fails partway, for example because the disk fills up, a half-written file is left behind. It lacks the administrator account, so later opens let nobody log in and a retry cannot recreate it. A failed creation should leave no file.

Today StationFile::create calls connection.create, then insertSettings, then insertAccount, with no cleanup. If any step throws, the database file stays on disk without its account. To fix this, I wrap the three steps and catch AppError. In the handler I close the connection, remove the file and its "-wal" and "-shm" companions, then rethrow so the caller still sees the error. The catch must never delete a file that was already there. So when QFile::exists reports a file, I call connection.create before the try; it probably refuses with an error that skips the cleanup. That needs a check.

The test drives the init tool through INITDB_PATH under sh. It sets ulimit -f 20 and ignores XFSZ, so writes fail instead of killing the process. It asserts a non-zero exit and that QDir finds no files left in the temporary directory.